The fuzz support helper that creates a scratch directory through mkdtemp does more than it needs to. It copies the path pattern into a separate char vector and then builds a new string from that buffer. This belongs with the wider test-code tidy-up. Behaviour has to stay the same: the directory goes under TMPDIR, falling back to /tmp, the path is cached, and a failure still throws a descriptive error.

Right now scratchDirectory builds the pattern "<base>/corfi-fuzz-XXXXXX" in a std::string. It copies that into a std::vector<char>, appends a terminator, calls mkdtemp on the buffer's data, and copies the result back into a new std::string. The vector exists only because mkdtemp rewrites its argument in place. Since C++17, std::string::data() returns a writable char*, and the string's storage is already null-terminated. So mkdtemp can work directly on the string, and the string can be returned as it is.

mkdtemp replaces the Xs with the same number of characters, so the length never changes and the in-place edit is sound. On failure, the error message now shows the string after mkdtemp has had it, not the original pattern. That is probably still readable, but the wording may differ a little. Once the vector is gone, the <vector> include can go too. No test needs to change, because the returned path and the one-time static initialisation both behave as before.